The error-carrying result type lives in the property-list layer as plist::Result. Yet file locking, preferences and graphics code use it too, and graphics keeps a second result type of its own. One shared result type is wanted under a project-wide namespace, with the property-list code inside that namespace too. That way callers stop borrowing a plist-specific name for unrelated failures.

Today this header, the libplist bridge holding NodeDeleter, valueFromNode and nodeFromValue, pulls in PropertyListResult.h and declares everything in namespace plist. Code outside the plist layer uses plist::Result for failures that have nothing to do with property lists. ExclusiveFileLock::acquire and every PreferencesDomain method but name and lockFile are examples. Graphics code has graphics::Result, and its error appears to be printable directly, because complain(images.error()) takes it without .message. I want one Result in foundation/Result.h under namespace lumin. I am putting plist inside it as lumin::plist. Then the unqualified Result in valueFromNode and nodeFromValue still resolves to the shared type through the enclosing namespace, without plist needing an alias.

Every plist header moves the same way: the binary reader, the guard checks, OpenStep parsing and the main read and write API. Callers that named plist::Result switch to lumin::Result. Graphics callers move from graphics::Result to lumin::Result and now reach the message through .error().message. Code that says plist:: from outside lumin probably still needs a look to confirm it still finds the namespace. I also need to check that no stray include of the old header survives. Existing tests should keep passing with only the names changed, so compiling the whole project and running the plist and preferences tests is the real check.